The pupil roster tests check that moving a single pupil's results into pupil1 keeps them intact, but they do it by parsing the files back into records. A change in bytes that the readers smooth over, such as line endings or template framing, would go unnoticed, even though the files should move whole. The interrupted migration, cut off after three files, is only checked by loading the roster by hand, not through a real program start, and its second start is never checked. Both cases should be held to the same byte-exact promise through the startup.

Today `resultsOfBeforeBecomePupilOne` works a module folder, runs `Startup`, and compares `Records` of the new pupil1 folder with `Records` taken beforehand. `Records` goes through `readMarksFile`, `readPaperLines` and `readTrendLine`, so it only sees what those parsers return. A separate test, `migrationCutOffIsFinished`, renames Marks, First and Trend into pupil1 to mimic a cut-off move, then builds a `PupilRoster` itself and calls `load()`. So the cut-off path never goes through the startup, and nobody checks that a later start leaves things alone.

The promise is that the files are moved or copied whole. Parsed records are the wrong measure for that. If the migration rewrote a file, or dropped a CR, or turned a "..." template into paper lines, the records could still match. I want to compare bytes per results file instead. The shared test support has a byte snapshot keyed by `ResultsFile` that takes a function from file to path. Wrapping it in a small `filesIn(folder, definition)` that builds the module 2 paths with `resultsFilePath` lets me drop `Records` along with the roster, results and resource-store includes. The same helper fits `strandedPupilsAreCopiedWhole`, where copied and original pupil folders are compared.

Rather than keeping two near-identical tests, I'll loop over cutOff false and true in one test. The plain case works paper 101 and expects six migrated files. The cut-off case works 103, moves the three files into pupil1 first, and expects three. In both, the start must succeed and land on pupil 1. Nothing may be adopted, missing or rebuilt, and nothing may be created anew. pupil1 must hold exactly the bytes the folder had before, and no .txt may be left in the program folder. Folding the cut-off case into the startup path is the point: users hit it through a start, not through a bare `load()`. A `qScopeGuard` that warns which pass failed keeps the loop readable when something breaks.

One edge case: a byte snapshot probably marks an absent file as "<missing>". If the worked folder were short a file, the before/after comparison could pass on two missing entries. So I check that the snapshot taken before holds no "<missing>" value.

The second start now gets asserted for both passes. It must be ok, move nothing, leave pupils.json byte-identical, keep one pupil, keep pupil1's files unchanged, and refuse `remove(1)` with `OnlyPupil`. The old test never checked `again.ok()`. The first outcome still holds its `lock`, which probably keeps the folder claimed, so I reset it before running the second start. Otherwise the second start could fail for the wrong reason. I also make `outcome` non-const so the lock can be reset.

Beyond that, I'll switch to `using namespace TestFiles` so `ModuleFolder` and `correctAnswers` read without the prefix, matching how the neighbouring test files are going. `workIn` and the stranded-pupils test then use the short names. The test should pin down byte equality after a full and after a partial migration, the migrated counts of six and three, a clean report, no .txt files left in the program folder, and an idempotent second start.